When the source text open in the code editor is the program loaded into the simulator, nothing in the editor shows where execution stands. The sequential-code grid now frames the in-flight instructions, the next one and the confirmed one. The editor should show the same thing on the lines where those instructions begin, with a frame around the line and a symbol in the margin. The marks have to survive ordinary editing and re-analysis of the text. They must not appear when the text is not the loaded program. Without this, the user has to look back and forth between the grid and the source.

Today the editor keeps a TDatosLinea on each QTextBlock holding the basic-block number and whether the block starts there. ponerBloques creates the data inline when a line has none. quitarBloques resets every line's data by assigning a fresh TDatosLinea. The margin paints the block colour strip and the error dot. paintEvent draws the thin separator line above each block start. Nothing links a text line to an instruction of the loaded program, so there is nowhere to hang an in-flight mark.

I want each line to remember which instructions of the loaded program begin on it. I store these as indices in a new instrucciones vector inside TDatosLinea. The editor then only needs the current TMarcasEnVuelo, the same object the grid's model receives, and each line ORs together the marks of its instructions. Keeping the indices on the QTextBlock's user data means they move with the line when the user types above it. That matters because the analysis that runs on each key press keeps recomputing the basic blocks.

This exposes a problem. quitarBloques replaces the whole TDatosLinea, which would wipe the instruction list every time the blocks are recolored. So it has to reset only bloque and primera. The create-if-missing logic is now needed in two places, so I am moving it into a static helper, datosCreados.

The loader gives lines starting at 1, while findBlockByNumber counts from 0. That is why vincularPrograma subtracts one and skips invalid blocks. Several instructions can begin on one line, which is why the field is a vector and why marcaDe combines their bits. vincularPrograma first unbinds, so a new program clears the old mapping. desvincularPrograma clears the lists, resets the marks and repaints. ponerEnVuelo does nothing when no program is bound, or when the marks have not changed, so it doesn't repaint on every simulator step that leaves them the same.

For drawing I reuse the grid's helpers so both views look the same: colorEnVuelo, GROSOR_MARCO, and pintarSimbolosEnVuelo. In paintEvent, after the separator, a marked line gets an unfilled rectangle in the mark's colour, so the text and the block colour still show through. The margin has room for only one symbol, in the same spot as the error dot. If the line has the error, the error wins and no symbol is drawn. Otherwise, when both bits are set, I show the SIGUIENTE symbol, matching the grid, where "the next one wins". I also add a public marcaDeLinea taking a 0-based line so the mark can be checked from outside. The tooltip in pistaMargen probably could mention the mark too, but I am leaving that for now.

Other files have to change as well. The header needs the new field, the vinculado flag, and the declarations. The grid gets the shared colour and symbol painters. The model has to carry the marks. Whoever loads programs still needs a look so that it calls vincularPrograma with the loader's lines when the editor's text is the one loaded, and desvincularPrograma otherwise.

Tests should pin these down. After vincularPrograma with lines {1, 1, 3}, marking instruction 1 gives a mark on line 0, and instruction 2 gives one on line 2. A line number past the end of the document is ignored. ponerBloques and quitarBloques do not erase the binding. Inserting a line above keeps the mark on the moved text. ponerEnVuelo before binding leaves marcaDeLinea at zero. A new bind clears the old marks.